Import has two gaps. A year cell written the way catalogues mark undated books ("S.D.", "s.a.") is reported as an invalid year. Only text containing a digit that is not a plain year, such as "19x8" or "1O98", should be flagged. Two transfer tests are also unreliable. One writes a CSV row with an unquoted semicolon inside the authors cell. The other checks the rollback after a killed import before anything has opened the archive. Both should test what their comments claim.

In archiveValue, Field::Year reports "anno non valido" for any text that does not match one to four digits, so undated marks are rejected. I'll keep the year pattern and add a second check: the problem is set only if the text contains a digit. Mistyped years still get reported, and digit-free notations pass through as text. unprefixedText repeats the formula-prefix rule. I'll make it call the shared unprefixed helper so the rule lives in one place. I still need to confirm that helper strips exactly the same prefixes.

In the author-matching test, the row "DUE;NICCOLO AMMANITI; NICCOLÒ AMMANITI" uses ';' both as the column separator and, probably, as the separator between authors. So the second name ends up in a stray third column instead of the Autori cell. Quoting the cell keeps both names together, which the case/accent comparison relies on. In the killed-import test, contentOf probably reads the data without going through the normal open path, so the hot journal may not have been rolled back yet. Calling store::Archive::open first makes the rollback happen before I compare the content with before. The test should still check integrity_check and the 3000-row re-import afterwards.